Each platform facility that tests can swap out, such as the program runner and the trash, carries its own hand-written copy of the same override-and-restore logic and its own scoped guard class. Consolidate this so all facilities share one behaviour and new facilities stop duplicating it.

Right now program_runner() reads a file-local std::atomic<ProgramRunner*> called current and falls back to real_runner() when it is null. ScopedProgramRunner swaps its runner into current in the constructor and stores the previous pointer back in the destructor. trash() and ScopedTrash repeat exactly the same pattern with their own atomic. Each class also has to delete copy construction and assignment by hand. The code is duplicated, not wrong, and the copies can drift apart.

I am moving this into a shared header, platform/scoped.hpp, as a template: ScopedFacility<T> does the install and restore, and facility_in_use<T>(fallback) returns the installed instance or the fallback. program_runner() becomes a single call to it. The old class names stay as aliases so existing tests still compile. Each facility then needs its own override slot inside the template, probably a per-T atomic. Copying the guard must still be disallowed. Tests should check that nested guards restore in LIFO order, that the real implementation comes back once the last guard is destroyed, and that overriding one facility does not change any other.